The header comment on the money class no longer matches how it is used. It describes conversions through deDouble/paraDouble and builds a percentage from a double. It should show how stored values are read and written, and keep that separate from parsing what a user types. Otherwise readers will copy the wrong pattern.

Today the class comment says the DOUBLE columns go through deDouble/paraDouble. Its example computes ICMS with Quantidade::deDouble(18, 2), yet it already binds with total.paraVariant(). So the comment mixes two conversion paths. It also suggests that a double is the normal way to build a percentage. I plan to make the comment name deVariant for reading columns and paraVariant for writing them. It should say plainly that user input goes through ler and never through deVariant, because deVariant is meant for exact stored values, not free text. In the example the 18% becomes Quantidade::inteiro(18), and I add a line that reads a row value with Dinheiro::deVariant.

This only touches the comment. I still need to confirm that deVariant and Quantidade::inteiro exist with these signatures, probably in this header and in the quantity header. I also need to check that inteiro(18) used as a percentage still gives 222,22 on 1.234,56. A test should pin down that paraVariant followed by deVariant round-trips exactly, and that the percentage example yields 222,22.